The kernels pull their SIMD vector layer from one header per instruction set, and the float vector type is named `V`. That mixes the ISA intrinsics with the generic vector helpers and gives a terse, collision-prone type name. Kernels should include the ISA layer and the shared vector layer separately, and use a clearer float vector type name.

Today this AVX-512 depthwise kernel includes a single combined header, "isa/simd_vector_avx512.inl", and writes its helpers against `V`. That covers split_columns, which permutes the even and odd floats of two vectors with _mm512_permutex2var_ps, and vload_cols, which does a masked zero-filling load. The combined header appears to bundle the ISA-specific definitions with helpers such as vload, vstore and vzero, which are probably the same across ISAs. I am splitting that into an ISA file ("isa/simd_avx512.inl" or "isa/simd_avx2.inl") plus a shared "isa/simd_vector.inl" included after it, so the shared layer is written once. The float vector type becomes `vf`, which reads better beside a possible integer or mask vector and is less likely to clash with template parameters named V.

Every kernel that includes the old headers has to change in step: pointwise, panels, the AVX2 depthwise and transpose code, and winograd, which uses `V` in lambdas, arrays and struct members. Leftover uses of `V` or of the old include would fail to compile. The behaviour should not change, so the existing numeric tests for each kernel under AVX2 and AVX-512 are enough.